Correcting a posting's start time or day in the job data screen mishandles the hour the clocks repeat when daylight saving ends. A posting made in the second 01:xx has its start corrected by a few minutes and then reads as if it were in the first 01:xx, so its order among other postings and the hours the time card pays come out wrong. A posting moved to another day also keeps a repeated-hour mark that means nothing there. A correction should keep which occurrence a posting was, as long as the corrected time is still in the repeated hour, and leave no mark otherwise.

Today `writeActivity` writes the edited row and then, inside the same transaction, runs up to two SQL updates on MODA. `moveToDay` replaces the integer part of TIMESTAMP with the corrected day's count from 1899-12-30 and keeps the fraction untouched. `moveToTime` sets LOGINTIME to the corrected "hh:mm" and rebuilds TIMESTAMP as its integer part plus the start's milliseconds over a day. Both treat the fraction as pure time of day.

It is not pure time of day. A reading taken in the repeated hour carries an extra offset that `wallclock::occurrenceInReading` decodes into First or Second, with `wallclock::occurrenceMarkMs` giving the offset for each. `moveToTime` throws that mark away, so a posting from the second 01:xx corrected to 01:14 becomes an unmarked 01:14, which is probably read as the first one. The time card then sees instants an hour apart where there should be minutes. `moveToDay` has the opposite fault: it carries the mark to a day that may have no repeated hour at all, or keeps it at a time outside that hour.

Patching the SQL expressions to keep or strip the mark is awkward, because whether it should survive depends on whether the new time lies in the new day's repeated hour. That is a zone question that `wallclock::repeatedOn(day).holds(seconds)` answers in C++. So I'll merge the two helpers into one `moveTimes`. It writes LOGINTIME when there is a new start, reads TIMESTAMP, computes the new value in C++ and writes it back. The arithmetic goes into a pure function, `movedReading`. It takes the floor of the reading as the day count, decodes the occurrence, and picks the target day (new or kept). For the time of day it uses the new start's milliseconds, or the old fraction with that occurrence's mark subtracted, rounded with `llround`. It then adds the mark back only if the repeated hour still holds at that time on the target day. Handling day and start together also fixes the order: a combined correction is judged once, against the final day and time.

A few cases need care. A NULL TIMESTAMP stays NULL: the old day move guarded with `IS NOT NULL`, and here I return true without writing. LOGINTIME is still updated for a new start, as before. The select's query object has to be reset before the next execute, so the statement isn't left open on the connection. Rounding to whole milliseconds keeps floating error from creeping into the mark test. `holds` takes whole seconds, so I divide the milliseconds by 1000. With "Only" the mark is presumably zero, so stripping and re-adding it is harmless.

Elsewhere, the stored query's comment and SQL are being brought in line so that it also counts by the instants the wall times stand for, not just the card. That work is separate from this file but relies on the occurrence marks being right after corrections.

Tests should pin the Chicago fall-back day, 2026-11-01, with rows inserted through the plant zone at a known UTC. A second-occurrence posting with its start moved to 01:14 stays Second at minute 74. A first-occurrence posting moved to 01:40 stays First. A second-occurrence posting moved to 02:30 becomes Only. Moving the day to 11-02, with or without a start of 01:20, gives Only at the plain minute. A screen-level test should also check that two postings in the second 01:xx, corrected to six minutes apart, are paid six minutes on the time card.